FestkommaText is called very often when tables are filled, and its quick path for short fixed-point numbers still builds its text in a separate string that is then moved out to the caller. That is needless work on the commonest case. I want the quick path to produce the characters once and hand back the final string directly, without an intermediate string object. The text FestkommaText gives must stay exactly the same for every value and number of decimal places, including the cases where the quick path gives up and the general rounding takes over.

Today festkommaKurz rejects more than 9 decimal places, scaled values of 1e9 or more, and remainders within 1e-5 of a half. Otherwise it rounds the scaled magnitude to a whole number, writes its digits with std::to_chars, and assembles sign, integer part, point and fraction into a local 32-character array. It then copies that array into the std::string out-parameter and returns true. FestkommaText declares an empty string in the if-initializer, passes it in, and returns it on success. So every quick-path call creates one string inside the helper's caller and then moves it out, although the characters already sit in a stack buffer.

I'll move the 32-character array out to FestkommaText and let festkommaKurz write into it and return the length, with -1 meaning "not sure". FestkommaText then builds its std::string once from the buffer and length. I prefer this to keeping a bool plus a separate length out-parameter: one int carries both answers, and the rejection checks simply become return -1. Each early return keeps its exact condition. A valid result always has at least one digit, so checking n >= 0 is enough to tell success. The buffer size is still sufficient, because the rounded value stays at most 1e9, which is ten digits, plus a sign, a point and a few leading zeros. The negative-zero rule also stays, since the minus sign is still only written when gerundet is nonzero. The comment above the helper needs a line saying where the text goes and what -1 means.

Tests should check that the output does not change. That means ordinary values with 0 to 9 places, negatives that round to zero (no sign), values below one that need leading zeros, and the fall-back cases: near-half remainders, scaled values of 1e9 and above, and more than 9 places. Each of these should give the same text as before.